The custom-weighted RMS meter stops recording after thirty minutes (18000 frames in the test at 8000 Hz), even though its live ring keeps going. A run of a section longer than half an hour therefore loses its end. Every meter also reserves the full half-hour of storage at prepare, including meters that never record. Wanted: recording continues past thirty minutes and keeps the latest frames. A prepared meter should hold no recording storage until it actually records or is handed a list to record into.

Right now prepare reserves the recorded-frames list up front. The test confirms that getRecordedFrames().capacity() is 18000 after prepare. Once that capacity fills, recording stops: the thirty-minute test pins size and capacity at 18000 while the live ring still reports later quiet blocks. The fixed reservation is what lets the audio thread append without allocating, but the price is a hard ceiling plus a large reservation on every meter, live ones included.

The record list is changing so a meter can carry on in chunks that each double the one before them, with a growth thread preparing the next chunk ahead of need. A list that never records should cost nothing. That removes any reason for the meter to reserve at prepare. I considered reserving a larger fixed amount instead, but that only moves the ceiling and raises the idle cost. Since the growth thread already readies chunks off the audio thread, leaning on it is the better choice. The allocation tests elsewhere now run growth rounds between cycles and expect no audio-thread allocation, so the meter path should probably append through the list without touching the heap itself. I still need to check how the meter obtains its list when it starts recording.

For this file, the construction test should assert zero capacity after prepare, with a comment saying where the storage comes from. The thirty-minute test gets a new name and should assert that size reaches 18020. Frame 17999 should still carry the loud energy, 800 × 0.25. Frame 18019 should carry the quiet energy, 800 × 0.0025, which shows the end of the run is kept and ordered. The live RMS expectations stay exactly as they are.